`kavrel-cli convert` loads the whole picture into memory before it writes anything. For very large TIFF or JPEG files, converting to a PAM file therefore needs enough memory for the full decoded image, even though the tool only passes the pixels on. The PAM output should be written as the rows are decoded, so large pictures convert in roughly constant memory. The output must be byte-for-byte the same as before.

There is a second problem. Metafile rendering in the CLI depends on a compile-time Qt switch. It should instead work whenever the executable that links Qt supplies a renderer. Where none is supplied, converting a metafile should fail with a clear message.

Today `Convert` looks up the target class and loads the whole file with `TPicture::LoadFromFile`. It then takes `DisplayBitmap()` and writes it, so every format is fully decoded into a `TBitmap` before the first output byte. Metafiles go through `RenderMetafileForCli`. That function has an `#ifdef KAVREL_WITH_DISPLAY` branch that calls `EnsureOffscreenGuiApplication` and `QImageToBitmap`, and otherwise throws saying the build had no Qt. This file therefore includes app/display headers directly, which ties the CLI library to the app build.

For streaming, I'll give the conversion a fast path that runs only when OUT ends in "pam" (case-insensitively) and the input's extension maps to a class with a `create` function. I make an empty graphic of that class and offer it a `TPamWriter` through `StreamRowsTo`. Classes that cannot stream return false, and I fall back to the existing whole-picture path with nothing changed. When the class accepts, `WriteOutput` runs `LoadFile`, with the writer pointed at the output stream, so the rows go straight to disk. I still call `ConvertTarget` first so a bad OUT is refused before any reading.

One edge case: a load that never called `Start`, or that reported zero width or height, must fail as "empty" instead of leaving a header-less or degenerate file. Throwing inside the `WriteOutput` callback should keep a partial file from surviving. I'd like to confirm that in `WriteOutput`. pf32bit input can't be streamed directly, because whether to write alpha depends on the whole picture. The writer keeps those rows in a bitmap and writes at `Finish`, which is the writer's concern, not this file's.

For metafiles I'll replace the `#ifdef` with a process-wide `CliMetafileRenderer` (a `std::function`) held in a function-local static and set through `SetCliMetafileRenderer`. When it is empty, the error message says this kavrel-cli runs without Qt. The Qt-linked executable must install the renderer at startup, and the build scripts probably need to stop defining the macro for this library. Those are separate changes.

Tests should check that for every TIFF and JPEG in the test data, the streamed PAM equals `WritePam` of the fully loaded picture. The reference should be produced with portable code forced, so SIMD row conversion gets compared too. Where the whole load throws, convert should exit 1 and leave no output file.